When the open document's file no longer exists on disk, the window title gives no sign of it. It still shows only the name, the " *" modified marker and the path. A short note about the missing file should follow the path in the title, so users notice before they rely on the file.

Title_Format builds the title in a TextBuf. It writes the file name, or the default name for an untitled document, then " *" when modified, then "] - ", and finally the full path. The path is skipped when untitled. It has no way to carry extra status, so a missing-file state can't reach the title. I'll add a trailing note parameter that is appended after the path whenever it is non-null. In the header it defaults to nullptr, so existing callers compile unchanged and produce the same text. Title_Refresh also takes the note and passes it through. Putting the note inside the formatter keeps one place that shapes the title and keeps the output within the buffer size. Having the caller concatenate afterward would bypass that.

The note is appended even when the document is untitled, since the path check doesn't guard it. That is probably harmless, because untitled documents have no missing file. The callers of Title_Refresh still need checking, and whichever code detects the missing file must supply the note text. Tests should pin three things. A null note gives the same output as before. A note lands directly after the path, so it should carry its own leading space. A long note is cut to the buffer size like the rest of the title.